The folder listing benchmark says how long a 100,000-file listing takes and reports the largest gap between probe-timer ticks. It does not show which part of the GUI-thread work causes that gap. I want it to also report the longest time spent inserting one batch of rows into the model and the view, so we can check whether batch insertion is what stalls the window. I also want an option that skips the core steps' table, so a profiler run sees only the window's threads. The usage text has to mention that option by its name, `--window-only`.

Today ListOnce opens a fresh BrowserWindow and times a few things against one QElapsedTimer. It records when the first rows reach the model, through the rowsInserted connection, and when the first paint follows. It records when ListingFinished fires. It also records the longest wait between ticks of the probe timer. That gap tells me the GUI thread was blocked, but not by what. The loader is being reworked so the GUI thread takes one batch per turn of its event loop, which lets timers and paints run between batches. To judge that rework I need the cost of a single insertion on its own, separate from the event-loop gap.

To measure it I add a longestInsert field to Sample. I connect to the model's rowsAboutToBeInserted signal and store the clock reading there. The existing rowsInserted lambda then takes Ms(clock) once. It uses that value both for firstRows (when rows is still zero) and for the difference from the stored start, keeping the maximum. One reading instead of two keeps the first-rows time and the insert time consistent. The rowsInserted connection is made after the view already has its own connection to the model. Qt calls slots in connection order, so the measured span includes the view's handling of the new rows, not only the model's bookkeeping. That ordering matters enough to note in a short comment. I would rather not time inside the model or the loader. The bench should stay an outside observer that uses only public signals, and the connect-order trick gives me the view cost without touching window code.

One edge case is nested or unpaired signals. If something inserted rows without a preceding rowsAboutToBeInserted, insertStart would be stale. For a standard model the two signals always come in pairs, so I accept that. insertStart starts at 0, but since it is always set before the matching rowsInserted, it never feeds a bogus difference. longestInsert starts at 0 like largestGap rather than -1, because "no insert" would mean zero rows anyway. A new row goes into PrintTable next to the gap row.

For profiling I want the process to run only the window listings. CoreOnce runs the core steps in the same process, and their threads would muddy a profile. So ParseArgs gets a --window-only switch that sets windowOnly on Args. main then skips the CoreOnce loop and PrintCoreTable when the switch is set. The temp-folder cleanup after that block still runs either way. The header comment and the usage message both list the new switch. The usage line becomes long enough that I split the fprintf call across lines.

Nothing else in the tree calls this bench, so no other files need to follow. The loader change that goes with it lives in its own header and source, and this file only reads the model's signals.

This is a benchmark that prints a table for a person to read, so there is no assertion to add. What I would check by running it is that the new row reports a number per run, and that the number stays well under the largest-gap figure once the loader hands over one batch per turn. If a single batch insertion is larger than the tick gap we expect, the view's insert path is the next thing to look at. I would also check that --window-only prints only the window table and still exits 0, and that an unknown word still prints the updated usage and returns 2.